Every model format is listed by hand in several places. The format table, the FormatId enum, the usage text of the command line, the packaging and the README each carry their own copy. These copies have already drifted apart: the usage text names OFF, OBJ, STL and the rest in its own order, and nothing checks it against the table. Adding a format means editing all of them and hoping none is missed. I want one list of formats that the code, the usage text and the packaging all follow. I also want a check that fails when a document forgets an ending.

Right now the format table is a constexpr std::array of 14 FormatInfo rows. Each row carries the id, ending, display name, reader, text reader, chooser filter and whether triangles are drawn. The FormatId enum keeps its own numbering, from format3DStudio = 0 to formatGlb = 13. The two lists are tied together only by hand, and the usage string lists the formats a third time. I plan to move the rows into a formats.def file that uses the X-macro pattern. Each row becomes one TESSERA_FORMAT call with id, value, ending, name, displayName, chooserFilter, reader, textReader, mimeTypes and drawsTriangles. The enum expands only id = value. The table expands the fields FormatInfo needs, in the order of its aggregate. The table becomes a plain constexpr array, so the explicit count of 14 and the include of array go away.

Two things are easy to break. The table's comment says a single x ends the list, because any other ending in x falls to DirectX. That means the row order in formats.def is meaningful, and the x row has to stay last. The enum values are written out explicitly rather than taken from row order, so the existing numbers can stay as they are even though the rows are not in numeric order.

Other parts of the build need to read formats.def too. CMake has to parse it to produce TESSERA_FORMAT_ENDINGS and the name list that the usage text gets from format_names.h, probably for packaging as well. A row CMake cannot parse would quietly disappear there. So the test should join the table's endings with spaces and compare the result to TESSERA_FORMAT_ENDINGS. It should also check that README.md and both man pages name every ending as ".ext", matched case-insensitively and not followed by a letter or digit. The existing test that every row has a reader and round-trips through formatOfName still applies.